On tiling compositors, the flashing box put over a pixel gets tiled like a normal window, so it fills a tile instead of sitting over the chosen pixel at its chosen size. The box should float at its exact size and position, both when first shown and when the user drags or resizes it.

Today BoxPlacement holds the box as a plain QWidget and, in place(), calls setGeometry(windowGeometryOf(box)) on it. Form2::showAsBox does the same when it first shows the box. A plain resizable geometry like this is probably what lets a tiling compositor treat the window as tileable, so it takes a whole tile. The fix is to give the window a fixed size, which such compositors usually float, and then move it to the top-left. That logic should live in one place on Form2, a placeBox(box) that both showAsBox and BoxPlacement::place call. Putting it there means the two paths cannot drift apart.

Since place() now needs that Form2 member, BoxPlacement has to take and store a Form2& instead of a QWidget&. The header swaps its forward declaration to Form2, and the source includes ui/form2.h. Any code that builds a BoxPlacement around something other than a Form2 still needs a look. Growing and shrinking with + and - must keep working even though the size is fixed, which is why placeBox calls setFixedSize again on every placement. A test should check that after place() the window's fixed size and position match windowGeometryOf(box), and that they still match after a resize.